The list dialog can only insert a new list at the selection. When the cursor sits on an existing OL, UL or LI tag, the dialog should open showing that tag's kind and style and rewrite the tag in place. Today changing an existing list means retyping the markup by hand.

Right now ListDialog::confirm builds markup with listMarkup from the chosen kind, style and item count. It passes the result to replaceActiveSelection, with the markup style taken from chosenMarkupStyle(). Nothing reads an existing tag. Other dialogs (forms, tables, rules, fonts and more) are getting the same ability through a TagEdit that holds the tag. It reports the tag's name, style and attribute values and writes over the tag. So the list dialog gets a fill(TagEdit) and keeps the edit in a member. confirm then writes through edit_.write, using edit_.style() rather than the global choice. That way the rewrite keeps the document's own markup style.

The tricky part is where the style lives. The classic style writes TYPE on LI, while HTML5 writes list-style-type on the list. A tag that doesn't carry the style leaves the combo alone. "disc" maps to the combo's DISK. For an LI, the kind is guessed by whether its style appears in the numbered combo. Numbered styles are matched case-sensitively, because a and A differ, and bullets case-insensitively. Tests should cover an LI with TYPE=a versus A, HTML5 UL with disc, and a classic OL without TYPE.